When a conversion is asked for, the window today works out the chapter index and the tab labels on the GUI thread before the conversion starts. On a large book this stalls the window. The index and tab labels should be made together with the conversion on its background worker, and handed to the window when the conversion's result arrives. The tab buttons and the index must still come out right.

Today `doconvert` calls `chapters::tabLabels` on the UI thread and fills the five tab buttons before it calls `qxmconvert`. `BookPreview::make` already runs on a QtConcurrent worker, so I will have it also build a `chapters::BookIndex` from `in.text` and `in.eol`, and keep it in `Made`. `make` gains a flag because `makeNow`, which runs synchronously, does not need the index. Only `start` asks for it. In `deliver`, the host first receives the index through a new `conversionIndexed` hook, ahead of `conversionSetUp`, together with the book's text. After that I clear `made.indexed` so the index is not kept.

On the window side, `doconvert` keeps only a cheap `hasPieces` check for "not enough chapters". The button filling moves into `showTabLabels`, which the host calls from `conversionIndexed`. The host shows the full index only when the delivered text is still `glasts` and that index has not been shown yet. A stale result therefore cannot overwrite a newer index. I also add `converts(text)` so callers can ask whether the conversion under way is of a given text, probably so the timer path can rely on it instead of indexing again. The preview test's expected cycle gains "index of A Book (3 sections)" as its first step, and the later indices shift by one. The window test types a new tab chapter and checks the word count, the chapter menu row and the first tab caption after the conversion arrives.